When I raise the maximum number of simultaneous downloads, the downloads already waiting in the queue stay queued and do not start. They only start later, for example after reconnecting. Raising the limit should start waiting downloads at once, up to the new limit. While offline, nothing should start.

Queued downloads start today through StartNextQueuedDownload, which runs one step at a time when a download finishes or fails (TimeoutSweep calls it once per failed download). They also start from RestartTransfersAfterLogin. Nothing reacts when maxDownloads goes up, so the free slots stay empty. Calling StartNextQueuedDownload in a loop is possible, but I don't know how many slots opened. I'd also have to check whether it reports that the queue is empty. So I'd rather walk the download list once, under one lock taken with Take(false), inside a single Outbox. For each entry in Queued state I move it to Connecting, call AskForDownload, and take a slot. I stop as soon as Downloads() reaches maxDownloads, and I skip entries that aren't queued. After that I refresh the counters with ShowTransferCounters.

If not connected, I return early so no request is sent offline. Lowering the limit must not stop running downloads. The loop simply does nothing because Downloads() is already at or above the limit. The settings-change handler still has to call this function, and I need to check where that lives. A test should raise the limit from 1 to 3 with five downloads queued and expect exactly two new ones in Connecting, in list order. Another test should expect nothing to start while disconnected.